A backup-making replace run stores each backup copy with an immediate folder flush. The new file contents go through the run's shared folder flushes instead. The run should store copies and rewritten files a batch at a time. Each copy must still be durable before the file it keeps is replaced.

Today SaveBackup hands WriteCopy only the folder, name, lines, mode, source and shown path. With no run context, WriteCopy's write flushes the folder at once so that the copy is stored before its file is replaced. That costs one flush per file. Meanwhile RewriteLines takes the run's TFolderFlushes. The replace run is moving both kinds of write into a write group. The group holds pending contents and puts them in place when it is committed, which happens when it is full, on an error, or at Finish. That keeps the ordering: copies are flushed before any file of the group is replaced.

In this file, SaveBackup needs an optional group parameter and passes it through to WriteCopy. The header gives it a nullptr default, so other callers probably keep the immediate flush. The early false return when the folder cannot be opened stays as it is. The run commits the group before showing that error. A test should check two things. A copy written with a group appears only after commit, and before its file is replaced. A failure mid-run still puts the earlier files in place.